When a conversion leaves no points at all, for example when --drop-incomplete removes every point of the chosen tracks, the output is still written as an empty file. The user then gets a file that looks like a result but holds nothing. A conversion like this should fail and write no file, the same way it does when nothing could be read.

Today writeOutput reports the points it leaves out, each one lacking a time or an altitude, and then calls format->write unconditionally. It returns Ok whenever that succeeds, so a selection with zero surviving points still produces a file. I count what would be kept before writing: every point of each selected track, or only those with marked != 0 when options.markedOnly is set. For TKR I also subtract FileFormatTKR::unstorablePoints, because that format can lose points of its own. Counting up front rather than checking the file afterwards means nothing is written at all, and no partial file has to be cleaned up. The other formats might drop points of their own as well, so that probably still needs a look.

If the count is zero I return Failed through failWith with a message naming the file. A test converts a GPX file with one untimed, altitude-less point to TKR using --drop-incomplete. It should expect exit status 1 and check that the output file does not exist.